The C++ sources mix brace styles. In the PDF text block code and several neighbouring rendering files, function and constructor bodies open their brace on a line of its own. Some lines also run well past the width used elsewhere, and one header lists its Qt includes out of alphabetical order. We want these sources to follow one consistent formatting convention: opening braces on the same line as the signature, long lines wrapped, and includes sorted. This keeps diffs readable and makes automated formatting checks pass. Behaviour must not change at all.

In this file, every out-of-line definition puts its opening brace on the next line. That covers the PdfTextBlock constructor, lineHeight, naturalWidth, drawLines, outline, and the free function pdfTextFont. The other rendering sources use the same Allman-style layout. Some of them also have lines that are too long: a compound condition when decoding portfolio images, a drawLine call, a ternary in columnX, the inline draw() in the text block header, and a delegate's paint declaration. The header also includes QString before QPainterPath. The problem is consistency, not correctness. The code looks like it is being moved to a uniform clang-format style, with attached braces, one-per-line constructor initialisers, and a column limit of roughly 100 characters, judging by where the wrapped lines break.

The edit is purely whitespace. In this file I join each opening brace onto the line with the function signature, including the constructor whose parameter list spans two lines. Bodies and comments stay exactly as they are, including the comment about PreferNoShaping and ligatures in pdfTextFont. I do not touch any logic. The loop bounds in drawLines, the max computation in naturalWidth, and the line normalisation in the constructor stay byte-for-byte the same. I prefer running the formatter across all the affected files in one pass over fixing braces by hand, because a partial manual fix would leave the style inconsistent again. The project's formatter configuration probably needs a look to confirm it produces this output, so that later runs do not undo it.

Since nothing semantic changes, the check is simple. The project must build as before, and the existing PDF rendering tests should produce identical output. A formatter dry-run in check mode over these files should report no differences once the reformat is done.